Several tests hook the global message pump by hand. Each one sets the pump interval to 0, installs a callback, and afterwards restores the old pump and an interval of 2000. If an assertion or early exit skips that restore, later tests inherit the test pump. I want every such test to get a hook that always restores itself, with the restore code no longer copied into each test.

In MatchDriverUpdatesTest.YieldsAfterEachDevice, the test calls platform::SetPumpInterval(0) and platform::SetMessagePump with a counting lambda, then runs MatchDriverUpdates. Only after that does it restore the previous pump and set the interval to 2000. The same pattern appears in the backup, list-files and retry-fixture tests. The restore is plain straight-line code, so nothing guarantees it runs. The 2000 is also hardcoded, not the interval that was actually in effect. A small RAII guard in tests/support, ScopedMessagePump, can save and restore both the pump and the interval. Each test except the retry fixture, which keeps it in a std::optional, then holds one const instance for the length of its scope.

Here the guard can stay alive until the end of the test, after EXPECT_EQ(pumps, 3). The pump does nothing more once MatchDriverUpdates returns, so the count is unaffected. The test should still require exactly 3 yields for the three devices. The platform/message_pump.h include gives way to the support header. That is probably fine as long as nothing else in the file still uses platform:: pump calls directly, which I'll check.